The picture size and the board/status-line split are defined twice. The board painter header has its own 496×322 frame and 292-row board height, and the window code defines its own copies. They must stay equal by hand. The frame should be declared once, so the painted pictures, the recorded GIFs and the on-screen window cannot drift apart.

Right now this header declares kPictureWidth, kPictureHeight and kBoardPictureHeight for the painter. The window code separately defines WINDOW_WIDTH and WINDOW_HEIGHT with the same 496 and 322, and its status strip rectangles hard-code 292. Nothing ties these values together. If one of them changes, the painter's index arithmetic, the GIF writer's frame and the on-screen status strip silently disagree. I'll move the frame and the status strip's top edge into DisplayScale.h, which already describes how board pixels map to the screen. Both the painter header and the window header then include it. I keep the existing WINDOW_* macro names rather than the painter's names, because the window code already uses them widely.

Every use of the old names has to switch over. That covers the painter's row strides, background fill, wallpaper and grid loops, the status line size, the GIF writer setup and the status strip rectangles. The status height stays WINDOW_HEIGHT minus the strip top. A test should check that a painted picture is exactly WINDOW_WIDTH × WINDOW_HEIGHT indices and that the wallpaper stops at the strip top.